Sound playback relies on program-wide globals: a single sound settings object holding the Sound menu switch, and a hidden static output device. Tests and windows all share that state, so one test's setup can leak into another. The sound switch and output device should be owned by one object that callers are given. The test helper should then work on whatever instance it is handed.

Today the test fixture FakeSoundScope calls the free SetSoundOutput to install a TFakeSound. It remembers the global SoundSettings in a member initializer and writes it back in its destructor. Its SetSoundOn replaces SoundSettings.SoundOn with a lambda. Since the sound code is becoming a class, TSoundEffects, that owns the output and the SoundOn function, those globals go away. The main window will reach the sounds through the presentation object it is handed instead. So the scope has to take a TSoundEffects& and act on that instance.

The scope keeps a reference to that instance. It saves the prior SoundOn function, not a whole settings struct, because the struct no longer exists. It restores that function on destruction. It still resets the output with a null pointer, which the class turns back into its silent output. The saved value has to be read in the constructor's initializer list, before SetSoundOn overwrites it. The instance must also outlive the scope.

Every test that builds a FakeSoundScope needs to pass its TSoundEffects, probably the one held by the presentation under test. A test should check that after the scope ends, SoundOn is back to what it was before, and that the output is silent again.